MainWindow has grown too large. Settings-file import/export, with its file chooser, and Help > Check Connection, with its worker thread and result formatting, live inside it. I want each feature in its own component so the window only wires things together. The behaviour the user sees must stay the same.

Right now MainWindow's header holds a raw std::thread checkThread_ for Help > Check Connection. The check reads /proc and the udev rules, which is why it runs off the UI thread. The .cpp defines CheckConnectionText and DefaultSettingsFileChooser in an anonymous namespace and pulls in link/PortCheck, settings/Codec, settings/Profiles, QDir and QFileDialog only for those two features. The window therefore owns thread lifetime, report formatting and file dialogs. That makes it hard to test, and the joining of the thread on close is easy to get wrong.

I'll move both features into their own classes, SettingsFileMenu and ConnectionCheck, held as unique_ptr members. The header only forward-declares them, and the <thread> include goes. ConnectionCheck takes options_.location and emits a finished signal carrying the text and a ready flag. MainWindow connects to that signal instead of managing the thread. SettingsFileMenu receives setup_, options_.chooseSettingsFile, options_.presenter and a callback into setupPage_->MayDiscardUnsentChanges(), so the check for unsent changes before an import stays where it is.

The new classes still need to join or stop their worker safely when the window closes. Tests should pin down the report text format and the chooser's starting folder: the user's Settings folder if it exists, otherwise home.